The report writers and the PDF page painter carry their own user-facing Portuguese text inline. This covers the reasons a report file cannot be written, the spreadsheet's sheet name, the "Emitido em" stamp and the "Página %1 de %2" footer. Scattered wording is hard to review, keep consistent or retranslate. All of it should live alongside the other shared messages.

Right now reasonOf maps QFileDevice errors to literal Portuguese reasons. writeReportPdf and writeReportXlsx throw cannotWrite with their own literals. The xlsx sheet is named with a literal "Relatório". The page painter hardcodes the header stamp and the "Página %1 de %2" footer. The messages header in the siops::msg namespace already holds kReportAuthor, kReportApplication and kReportCannotWrite, so the natural home is next to those, as inline constexpr const char*. A separate string table or translation layer would be more than this needs.

One edge case is the "could not be saved" text, which is built around lxw_strerror. I keep the opening parenthesis in the constant and append the closing one at the call site, with a comment saying so. Another is encoding: the painter has to wrap the constants with QString::fromUtf8, because QStringLiteral no longer applies to them, and it needs to include shell/messages.h. The page-of constant keeps %1 and %2 so that .arg still works. The header title should come from kApplicationTitle. Any test should check that the texts come out byte-identical, accents included.